The test sources have drifted from the project's formatter style. Running the formatter over them rewrites case tables, wraps over-long lines, splits concatenated string literals and reorders includes, so any formatting check fails. Every real edit also picks up unrelated whitespace churn, which makes review harder. I want the test files brought into line with the formatter so that a second run changes nothing. Test behaviour must stay exactly the same: the same cases, expectations and byte strings, with only layout changing.

In this file the tests are laid out by hand. The wildcard-match case table packs two cases per row and aligns them in columns. The path-split table puts one case on each line. The lone-surrogate expectation in the UTF-16 test keeps its adjacent string literals on one line. The write check in WithStandardInput runs past the line limit. The console test passes a multi-statement lambda inline, and its braces are indented by hand. None of this matches what the formatter produces, so running it over the file yields a sizeable rewrite. The other test files have the same drift: hand-written string concatenations in the format-probe test, include order in the parser and driver tests, and long lines elsewhere.

The cause is plain. These files were written or edited without the formatter being applied. Hand alignment that looks tidy, such as the columns in the wildcard table, is not what the formatter picks for a braced initializer list. I want the formatter to be the single authority on layout, so the fix is to accept its output rather than argue with it.

One alternative the code suggests is to wrap the hand-aligned tables in formatter-off markers and keep the columns. I don't want that. It scatters exceptions through the tests, and every new table would raise the question again. Changing the formatter configuration to match the existing hand style is also out. The other files are already being brought in line with the current configuration, so bending it for one table would be backwards. I'll take the formatter's choices as they come: one case per line for the wildcard table, two per row for the path table, and the lambda argument moved onto its own aligned block.

The part that needs care is the split string literals. In the lone-surrogate expectation, "\xEF\xBF\xBD" is followed by a separate literal starting with "a". That separation is deliberate. If the literals were merged, the hex escape would carry on into the 'a', because 'a' is a hex digit, and the bytes would change. The format-probe test elsewhere relies on the same trick, where "AVI " follows "RIFX\0\0\0\x10" and 'A' is also a hex digit. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens. That is exactly what must hold, so I'll check each one by eye. The comments on the UTF-8 cases ("one character, two bytes" and "no case folding beyond ASCII") have to stay attached to their entries. The comment in the console lambda, "already at the end: returns at once", also has to stay with its line.

Nothing outside the tests needs to change. Apart from include order, the one non-whitespace edit in the other files is a local variable in the AVI writer test renamed from part to piece. It is a test-local name and changes no behaviour. I'll still reread that loop to make sure every use was renamed. The include reordering in the parser and driver tests moves each test's own header below gtest. That is probably harmless, but it is worth confirming that those headers still compile on their own through some other test or source file.

As for verification, no new assertions are needed, because the point is that nothing changes in meaning. The existing suite should pass with exactly the same set of cases. Running the formatter a second time over the touched files should report no differences. If the project has a formatting check, it should now pass over the test directory.